The allocator's slow path is hard to follow. Its rare turns, such as starting a new slab or taking the last block of a slab, are split into separate helper functions, and branch hints and inlining attributes are scattered through the code. The reason given is register saving on the slow path, and that gain is unproven. A reader has to jump between functions, and through a re-entry into the allocator, to see what one allocation does. I want the slow path to read top to bottom as a single function. Every allocation should behave as it does today, including out-of-memory returning null.

Today, kvpool::AllocateSlow sends large sizes to LargeBlock, which is marked noinline. When the size class has no slab with room, it hands off to FromNewSlab. That helper calls NewSlab and then re-enters AllocateSlow with blockSize - kTag. When the chosen slab has no freed block and less than blockSize of fresh room left, the function returns through LastOfSlab, which only calls Unlist. Several of these branches also carry [[unlikely]]. The comment says the split keeps the rest of the slow path from saving registers, but the price is readability. The re-entry is the worst part, because it makes the control flow circular for what is really one straight step.

My plan is to fold both helpers back into AllocateSlow. When withRoom is empty, I take the slab that NewSlab returns, return nullptr if that is null, and fall through to the normal carve-out. The last-block case becomes a plain Unlist call followed by the usual return of the object. I also drop the [[unlikely]] hints and the noinline on LargeBlock. The re-entry recomputes the same blockSize, since blockSize is already a multiple of kAlign and adding kTag back undoes the subtraction. Using the returned slab directly is only equivalent if NewSlab returns the same slab that it lists as withRoom, and that its return value converts to Slab*. I still need to check NewSlab's return to confirm both.

Tests should cover the first allocation in an empty size class, where a new slab is created and the block is tagged with it. They should cover the allocation that uses up a slab's fresh space, after which the slab must be unlisted. They should check that spare is cleared when an empty spare slab is reused, that liveBlocks is counted, that sizes above kLargestObject still go to LargeBlock, and that a NewSlab failure yields nullptr.